The file and folder calls (copy, delete, create folder, force directories) are declared beside the process and shell starts. The rest of the wizard's file calls live in the general system header. Move them there, in both the Windows and host builds, so callers find all file work in one place.

Today os/sys_start.h declares CopyFile, DeleteFile, CreateDirectory and ForceDirectories next to ShellExecute and CreateProcess. The win32 start file implements the first three over CopyFileA, DeleteFileA and CreateDirectoryA, and #undefs the ANSI macros to do it. The host start file emulates them on the simulated drives through ResolvePath and std::filesystem. That is why the host start file pulls in sys_host.h and filesystem at all. Meanwhile os/sys.h already holds FileExists, DirectoryExists and the current-directory calls. I move the declarations into sys.h beside those and update both header comments to point at each other.

In the win32 system file I add the three #undefs and bodies unchanged, so behaviour stays exactly the same. The host bodies, with their read-only refusal, need to move into the host system file too. The read-only helper goes with them, and so does ForceDirectories, wherever it is defined. That leaves the start files about starts only. Callers that reached these calls through sys_start.h probably need to include sys.h. Existing host tests for copying over read-only files, deleting folders and creating folders without a parent should keep passing.